When the input phase refuses the chosen analysis file, the desktop program shows the message and then quits with status 1. The user has to relaunch it to try another file. Instead, after the message, the user should be asked for another file. Only cancelling that choice should end the program, and it should then exit normally.

There is a second problem when the main window opens. An empty main window appears over the startup dialog while the sizing's messages are still coming up. Those messages should stay with the dialog whose OK raised them, and the main window should appear only once loading has succeeded.

Today runDesktop calls session.start(path) and returns 1 if it fails. A refused file therefore ends the run, even though its message has already told the user what was wrong. I want a loop: try the path, and if the input phase refuses it, ask for the next file and try again. An empty path, meaning the user cancelled the file chooser, stops the loop. I'll put this in a DesktopSession method that takes the asking as a std::function. That keeps chooseAnalysisFile out of the session and lets a test feed it a scripted sequence of files. A cancel should return 0 from runDesktop, because the user chose to stop and nothing failed. The header comment on start also needs rewording from "ended the program" to "refused the file".

In openMainWindow the code calls foot_->show() before foot_->load(). As a result, load's prompts appear over a blank main window. I'll load first and show only on success. During the load, the prompts should be parented to the startup dialog (sbc_). A scoped MessageOwner in the prompts code does this and restores the previous parent afterwards. Tests should pin down three things: a refused file followed by a good one starts the run, a cancel returns false, and the main window is still hidden while load's messages appear.